When a journal line in the station window costs points, the player cannot see how that moment came about. They can only read the line. I want a context-menu entry, "Pokaż w zapisie", on a penalised journal line. It should replay the game's record up to just before that line and open that moment in a separate window that is only for looking. It starts paused, STOP lets it run, and at the end of the record it stops. Nothing in it may change or be saved into the real game. Lines without points should not offer the entry.

Today the station window feeds each new journal line to `dziennik_->Dodaj(l)` through `sym_.Dziennik().OnLinia`. The view gets only the line's content, with no index, so a context menu on the journal cannot tell which line of the game's journal the player clicked. The fix starts there. In `OnLinia` I work out the line's position by checking whether the reference points into `sym_.Dziennik().Linie()`. If it does, I pass the index, and if it does not, I pass -1. `TDziennikWidok` then raises `pokazWZapisie(int)`, and the window forwards it to an `OnPokazWZapisie` callback only when that callback is set and the index is non-negative.

The main window sets the callback, and only for a game that is not itself a replay (`!symulacja->Odtwarzana()`). This keeps "show in record" from nesting inside a replay. `TeMain::PokazWZapisie` checks that the index is in range and copies the line before anything else runs. It copies the timetable into a temporary directory the same way "Odtwórz zapis" does, so any timetable change made while watching goes to that copy. It then calls `OdtworzPrzedLinia` to rebuild the moment and marks the result `Pokazowa`. Last, it opens a modal `TeStacjaBiegu` in preview mode and runs its own event loop until that window closes. If rebuilding fails, the player gets an error message instead of a window.

I chose to replay the record rather than snapshot state on every penalty. Snapshots would grow the game's memory with every fault. The record already exists and can be replayed deterministically. The catch is that replaying must leave the live game untouched, so `OdtworzPrzedLinia` takes the game only to read from it.

Preview mode, `UstawPodglad(rada, prefix)`, hides "Przejmij grę" and "Zapisz grę". That is why the save action now needs a member, `zapiszGre_`. The mode starts with STOP checked and puts the prefix in front of the hint in the name label. In `Tyknij`, when the replay step fails and `podglad_` is set, the window stops and shows "Koniec zapisu". It does not hand the game over to the player, because the real game goes on in its own window. The daily report gets the same entry for trains that cost points. It returns the chosen train, and the station window calls `PokazWZapisieRaportu` after the report closes.

Edge cases to watch: the journal can be cleared, and lines reaching `OnLinia` from outside the journal get -1. A click on a line with no points must show the entry disabled. The preview window keeps nothing, neither the game nor the window's settings.

The test drives a real game past 04:10 and clicks a signal with no route, which produces a negative-points line. It scrolls the journal to the bottom and triggers the context entry on the last line, then checks that the callback received exactly that index. It checks the top line has the entry disabled. It compares a state dump of the live game before and after `OdtworzPrzedLinia`. In the preview it checks that both actions are hidden, STOP is checked, and the label prefix is there. It checks that a tick does not advance time while paused. Once STOP is released, the replay must stop at its end with "Koniec zapisu", stay a replay, and hold as many journal lines as the original game.